The dose search tests only ever run against SQLite database files. The query dialog is also expected to work against a server engine, where PostgreSQL needs every subquery in FROM to be named. That engine gets no coverage, so a statement that SQLite accepts but PostgreSQL rejects goes unnoticed. The wanted outcome is that every dose search test runs once for each supported engine and checks the same rows, totals and paging on each. The legacy-file test, which is only meaningful for an SQLite file, should be skipped on a server engine.

Today the test's run helper prepares the BoundQuery text itself, binds each value with addBindValue, executes it, and turns any failure into an "error: " row. That is not quite how the query dialog runs statements. The dialog puts the engine's names into the text before executing it, as the placeholder in kOrder suggests, and the helper skips that step. The fixture is also SQLite-only: init creates a work directory and nothing else. So the suite never exercises the statements on PostgreSQL, where kCount's "select count(*) from (%1)" and the unnamed union in kSumsOfPartKeys would fail because every subquery in FROM must carry a name.

My plan is to parameterise the whole class through initTestCase_data, using the shared engine-case support to add one global row per engine. In init I read the global engine value and start an empty record for that engine, failing the test with the problem text if that step doesn't succeed. In cleanup I end the engine case after the connection is removed and before the work directory goes away. This is the better route than copying each test into a server variant, because every existing data-driven slot picks up the engine dimension automatically.

In run I want to execute through the same bound-execution helper the dialog uses, execBound, which takes the query text, values and an error out-parameter. That keeps the test honest: if the name substitution is wrong for an engine, the test sees the same failure the user would. The error row format stays as it is, so existing expectations don't move.

On the statement side, the subqueries get aliases: "parts" for the union in kSumsOfPartKeys, and "listed" for kCount, with a comment saying why. SQLite accepts the aliases as well. legacyFileListsTheSameRows writes a pre-wear-period SQLite file, which has no server equivalent, so it skips when EngineCase::isServer(). The tests should pin down that rows, totals of days and months, paging and export counts come out identical on both engines.